A run restored from a snapshot does not go on the way the run that wrote the snapshot would have. When the snapshot's NODES line holds both the nodes used and the room the run's arrays had, the restore's dimension check wrongly calls the snapshot incompatible. The restored run's print step is also not rounded to whole time steps the way a run started from data rounds it. So its records and final snapshot differ from the straight run's. A restored run should match the straight run record for record.

In compare_or_take_dimension, each compared dimension must equal DIMBLOCK.REQ exactly, and otherwise the user gets the "Snapshot file is incompatible" message. A snapshot's NODES line now carries the nodes used and the room its arrays had. The reader keeps the room in REQ and the used count in DIMBLOCK.SNAP_NODES_USED. So a map that still declares only the nodes the run used would be rejected, though it fits. I accept a match on either number for ND_NODES only. Loosening the check in general would hide real project changes, so I keep the exact comparison for every other dimension.

In UPDATE_MAP, PRINT_STEP is only clamped to at least DELT. When parameters are read from data, the value is instead rounded to a whole number of steps, and a count too large for a step number is left as given. The two paths therefore disagree, and snapshots from a restored run report a different print step. I move that rounding into a shared WHOLE_PRINT_STEP and call it from both paths. A non-finite value is still refused before the call.

Tests should check that a restored run's records and its 2 s snapshot match the straight run's, for several restore times and print steps. They should also check that the dimensions read back from a written snapshot give NODES as the room, with the used count kept separately.